The simulator's uhid-backed USB device still depends on the old hand-rolled event loop and reports failures as plain strings. The rest of the simulator, including the TCP and USB units, is moving to an Asio io_context and to a structured system-error type. The device needs to fit that model. The io_context must be able to wait on it until a kernel event arrives. Its failures should carry the operating-system error alongside the readable text, including the existing modprobe and udev hints. Its descriptor must be closed exactly once, and no callback may reach a device that has already been destroyed.

Today UhidDevice holds a raw descriptor in m_fd. Open stats the path and checks that it is a character device, then opens it with O_RDWR | O_NONBLOCK | O_CLOEXEC. Every failure becomes a std::string, built with strerror where an errno applies, with hints appended for ENOENT and for EACCES/EPERM. The destructor calls Destroy(), which sends UHID_DESTROY if the device was created, and then calls ::close(m_fd). Each event buffer is allocated and then cleared with memset. Read maps UHID_START and UHID_STOP along with the other event types.

The cause is the move away from EventLoop. The TCP unit and UsbUnit::Create now take an asio::io_context and a platform::SystemError, so this device has to match. Something must tell the io_context when the descriptor becomes readable. Open and Adopt therefore take the io_context, and the device gains a way to register a one-shot wait.

I'll put the descriptor in an asio::posix::stream_descriptor inside a private struct owned through a unique_ptr. The stream_descriptor then owns the fd and closes it once, on destruction, so the explicit close disappears. I could keep an int and wrap it only when waiting, but that creates two owners of the same fd and a risk of closing it twice.

I'll use async_wait with wait_read rather than async_read_some. A uhid event has to be read whole in a single read() of the full struct, so Read keeps doing the non-blocking read itself, and EAGAIN/EINTR still count as "nothing yet". The wait handler ignores its error code and calls the caller's callback. Closing the descriptor cancels any pending wait, and the aborted handler can still run after the device is gone. To stop that, the handler is guarded by a shared "alive" token through WhileAlive, which probably drops the call once the token has expired; I'll check its definition.

The destructor folds Destroy() in. It writes UHID_DESTROY only when m_created is set, and the write failure goes into a throwaway SystemError. The destructor body runs before the Interface member is destroyed, so the fd is still open when the destroy event goes out.

On errors, Failure(...) probably captures errno into the SystemError. In the stat branch I still save errno into e before calling Failure, and nothing between stat and Failure should disturb errno. The ENOENT and permission hints are appended to error->text. Failures that involve no errno, such as not a character device, a descriptor that is too long, or a device that closed, set the text only.

The memsets can go because make_unique<uhid_event>() value-initializes the struct to zero, and I'll leave a "zeroed" comment so nobody adds them back. I'm dropping the Start and Stop cases from Read. Before doing that I need to confirm how Read's default case treats them, and to remove them from UhidEvent::Type and from UsbUnit's handling.

The header uhid.h needs the new signatures, a forward declaration of the interface struct, and a private constructor. UsbUnit has to call the new wait function and re-arm it after each Read. Its new Open entry point and the Windows stub need a look as well.

Tests should cover several behaviours:
- Adopt on a socketpair end fires the callback once the peer writes.
- Destroying a device with a wait still pending never invokes the callback.
- The destructor sends exactly one UHID_DESTROY, and only after a successful Create.
- Open on a missing path carries the modprobe hint.
- A regular file gives the "not the uhid device" message.
- A failed write yields a SystemError whose text starts with "writing to the uhid device".